When a product that ships without its own label (for example 20200, moved as 'S' and produced as 'A') is weighed and registered at the shipping station, the station never prints the customer's label, even with "print customer label" ticked and visible. Operators then have to label these boxes by hand. The station should print one customer label per registered box, carrying the box's number, its input batch, the customer code and trade name, the order, product, production date, tare and piece count. It should print only after the box's registration is committed. It should print nothing when the option is unticked or hidden, or when the weight is refused.

Today, `RegistraProdutoSemEtiqueta` applies the registration result through `aplicaRegistro(resultado.leitura)` and then returns. Nothing after that looks at `cbImprimeEtiquetaCliente`, so the customer label is never produced for label-less products. Labelled boxes already have a path: `concluiPesagem` walks the pending labels after the commit and writes each one's content to the printer file. The customer label has no equivalent route.

The label describes a box that is being written inside the weighing's transaction. If it is printed while the transaction is still open and the weighing then rolls back, a label exists for a box that was never stored. So I put the label into `etiquetasPendentes_` whenever `conexao().inTransaction()` is true. I print it straight away only when no transaction is open. I would rather not add a second queue. The existing pending entry can carry an optional customer label, and `concluiPesagem` checks that optional first: when it is present it calls the printer hook and skips the file write and the layout usage registration. The order of the boxes' labels stays intact that way.

Printing goes through the `ImprimirEtiquetaCliente` callback, wrapped in a small `imprimeEtiquetaCliente` helper. The hook can be absent, and then the helper does nothing. A failure while printing must not undo a box that is already committed. So `app::SilentAbort` is swallowed, since that abort already showed its own message. Any other `std::exception` is shown through `MostraMensagemExpedicao` with a customer-label error text, and the loop goes on. That needs `app/interaction.h` included.

The guard conditions are these. Nothing is printed unless `resultado.leitura.gravou` is true, because a refused weight must produce no label. The option must also be both ticked and visible; a hidden checkbox counts as off even if it is checked. The label's fields come from values the function already holds. The customer code and trade name come from `campoPedido`. The remaining fields are the order sequence, the production date, the trimmed product code and box number, `valorTara`, the `ID_LOTE_ENTRADA` from the registration query, and the quantity as the piece count. I still need to confirm that `f` actually holds the new box's row at that point.

The test inserts product 20200 and an item 5012 on order 1000. It then runs four cases: registered, option not ticked, option hidden, and weight refused. For each case it checks whether the weighing was refused, that no transaction is left open, and how many labels were printed. To prove the label comes after the commit, the print callback counts the rows in `item_pedido_lote` at the moment it is called. That count must be exactly one more than before. The test then compares the label's box number and batch id with the registration row a separate observer connection reads for item 5012. It also checks the customer "7001" / "CLIENTE A", the quantity label "1", the order, the product, the date, tare 1.0 and one piece.